On the ATV tab, the frame around the 438.5 MHz receiver picture turns red while the receiver is active. That colour is the only signal. A screen reader user hears the same fixed label, "Récepteur 438.5 Mhz actif", whether or not the receiver is active, so the label is wrong half the time. The spoken name should follow the receiver's real state.

Right now `newShape` gives `m_receiverFrame` a fixed accessible name claiming the receiver is active. `showReceiverActive` only swaps the brush between red and white. So at startup, while the frame is white, assistive technology already announces "actif", and nothing changes when the colour flips. Only sighted operators get any information from the frame. The simplest fix is to set the accessible name inside `showReceiverActive`, alongside the colour: "Récepteur 438.5 Mhz, actif" or "Récepteur 438.5 Mhz, au repos". The name given at construction becomes the resting one, since the frame starts white. This matches the "name, state" wording the lamps use for their spoken names, e.g. "Connexion, éteint".

The frame and the name can then only disagree if something sets the brush directly and skips `showReceiverActive`. That is worth a look for other callers. A test should build the tab and check that the accessible name reads "au repos" at first. After `showReceiverActive(true)` it should read "actif", and after `showReceiverActive(false)` it should read "au repos" again.